The shared state and the champions-list helpers use cryptic or mixed-language names: HSScore, HSCheck, Rahmen, Sprache, GSize, PlayerScore and others. This makes the code hard to read and search. We want plain, consistent English names throughout, with no change in behaviour or stored data.

The members of SharedState mix German words (Rahmen, Sprache, Miniatur), abbreviations (HSScore, HSCheck, GSize, PicFileIndex) and inconsistent casing. These names leak into every caller. In this file, qualifies and makeEntry still take a parameter named HSScore, although the shared field it mirrors becomes championScore. I rename the parameter in both definitions and in the declarations in the header so everything reads alike. Nothing else in the bodies changes. The test is still the leading-points check and a case-sensitive QString::compare greater than zero, so a score equal to the lowest entry still does not qualify. The entry is still the score followed by the trimmed name cut to MaxNameLength.

I rename rather than add aliases, because two names for one field would only spread the confusion. Every user of the old members has to follow: endOfGame, CheckWinner and the tests that set BoardRows or read Size. The stored section key "m%1" and the overflow message text "HSScore %1" stay as they are, so existing files and messages keep working. The existing tests should pass unchanged apart from the new names, which pins down that behaviour stays the same.